The about and startup-diagnostics handlers still take the raw command Json and fetch `configDir` themselves through a string-member helper. Most other command handlers now receive typed, already-parsed arguments. These two should do the same, so that argument parsing lives in one place and every command resolves its Codex home the same way.

Right now `get_about_info` and `get_startup_diagnostics` both take `const Json& arguments` and call `string_member(arguments, "configDir")`. They pass the result to `resolve_codex_home`, then go on to detect installations and build their reports. The runtime, backup, prompt and launch handlers are moving to per-command argument structs that carry a `config_dir` field. That leaves these two as outliers that still dig through raw Json. That field is probably an optional string, since the prompt helper now takes `std::optional<std::string>` for it. The fix is to give each handler its own argument type, `GetAboutInfoArgs` and `GetStartupDiagnosticsArgs`, and read `arguments.config_dir` directly. Once nothing in this file calls `string_member`, the `util/json_fields.h` include can go.

Nothing else in the bodies needs to change. Backup-limit lookup, tidewell checks and the filesystem probing stay as they are. The argument structs and the dispatcher that fills them are declared elsewhere, so I need to check that both of these commands are registered with the new types there. A test should pin down that a missing or non-string `configDir` still resolves to the default home, and that a string value is passed through unchanged.